Source layout across the Quill library and its samples is inconsistent. Some short functions are split over several lines, some long declarations stay on one line, and some switch cases are packed onto one line. Bring everything to one formatter-driven style with a wider line limit, so that formatting stops producing diff noise.

This header in the Detail namespace currently spreads SameClass over three lines, even though its body is a single return of `other && typeid(*self) == typeid(*other)`. ReflectDiff's declaration is wrapped after its third parameter. Under the wider column limit, both fit on one line. The formatter's rules would join them, so a plain reformat pass would touch them anyway. Neither behaviour nor signature changes: SameClass stays inline noexcept, and ReflectDiff keeps the same parameters.

I do this by running the formatter rather than editing by hand, so the other files move in the same pass. The _DiffProperties definitions in the array and primitive templates and in the built-in data classes join onto one line. Constructor initializer lists collapse. Switch cases and one-line template specializations like GetDoType expand to one statement per line. Because nothing semantic moves, the check is simply that everything builds and the existing equality and diff tests still pass unchanged.